The launcher tests need a way to run a single test in a fresh copy of the test program. That copy gets a few environment variables of its own, and its output is captured to a file. This covers behaviour the launcher fixes once per process, such as cached function lookups. The tests also need a shared per-test temporary folder.

Today the header offers LauncherSandbox, and its constructor builds its folder path itself from GetTempPathW plus tovik-launcher-test\<name>. A test that looks at how the launcher behaves when BCrypt functions can't be looked up can't run in this process. The launcher resolves them once with GetProcAddress and keeps them for the process's lifetime, so each case needs its own process. I'm declaring test_folder so that the path rule lives in one place. The sandbox constructor will then initialise folder_ from it, and the new tests can put output files there.

start_this_program relaunches the program's own module with --gtest_also_run_disabled_tests and a filter, so an inner disabled test runs only there. Its stdout and stderr go to an inheritable file, and a handle list restricts inheritance to that file alone. I set the variables around CreateProcessW and clear them afterwards so they don't leak into this process. That assumes the variables weren't set beforehand, which is worth keeping in mind. When the module path, the output file or CreateProcessW fails, the function returns null, and the caller has to close the process handle.